In a process with more than about a thousand descriptors open, the HTTP client stops counting its name lookups. The cap of 32 lookup threads per process and the limit of two per name for one port then no longer hold. Requests to a name whose name server never answers can pile up lookup threads without bound. Every lookup should be counted and its end noticed, whatever the number of the descriptor libcurl waits on. Large processes are exactly where descriptors run high, and they should keep the same bounded cost as small ones.

Today, after each move of the transfers, `LookupThreads::update` asks libcurl for its descriptors with `curl_multi_fdset`. It walks every number up to the highest one reported and takes those set for reading that are AF_UNIX sockets as lookups' ends. `curl_multi_fdset` fills `fd_set`s, so any descriptor numbered at or past FD_SETSIZE is simply not reported. In a process whose low descriptors are taken, every lookup socket lands there. None of them is copied, so none is counted, and the caps stop working.

Instead, I want libcurl to tell me each socket it waits on, by any number. A CURLMOPT_SOCKETFUNCTION callback does that. It inserts the fd into a `std::set<int>` member, `waitedOn_`, on any other `what` and erases it on CURL_POLL_REMOVE. `update` then takes that set instead of scanning an `fd_set`. The read-bit test goes away, while the fstat, S_ISSOCK and SO_DOMAIN == AF_UNIX filters stay. The curl include, sys/select.h and set includes move with it, and the header gains `<set>`. There is one catch. With `curl_multi_perform`, the callback learns of a lookup's socket only at the next move, and then only if the transfer still waits on it. A lookup started in this move would go unseen, and `update` must see it right away so `starting_` is matched. `curl_multi_socket_action` would report it, but it moves only the transfers the callback says are ready, and this client moves them all each turn. So I use `curl_multi_socket_all`, which moves everything and drives the callback. It is deprecated, so I silence -Wdeprecated-declarations around it. Both `send` and `perform` go through one helper.

Some edge cases. A lookup behind a socks4 or socks5 proxy is waited for on the proxy's TCP connection, so it is not counted once it starts. The header comment should say so. When `update` records a copy, it should set only the fd, multi and name on the entry, not rebuild the whole `Copy`. I still need to check how `waitedOn` is set for a new entry. A descriptor that is closed and reused is dropped through REMOVE before reuse, probably.

The test should raise RLIMIT_NOFILE within the hard limit and fill the low descriptors up to a point such as 1100. It then sends requests to a dead name and checks two things: exactly `kLookupsOfAName` descriptors are counted, each at or above that point, and requests to many distinct names stay under the thread cap. The count should drop as threads end, including those of a client destroyed mid-lookup.